The lab generator can only build a single domain. That is not enough to exercise the Network display and browse against a network large enough to overflow what the walk's lines hold. I want a memory-only lab of several domains, each with many servers and each server with a number of disk shares. The same figures must always produce the same network, so tests can count exact lines.

Today generateLab takes GeneratorOptions and returns a one-domain lab. It fills the domain's SAM, builds machines, moves the Network into a Lab and presumably runs completeNetwork somewhere along the way. Nothing builds a multi-domain network of plain file servers. A window test of the Network tree needs to know exactly how many lines a browse yields (domains, servers, shares), so the generator has to be deterministic and shaped only by three counts. I'll add a free function with those three counts rather than extending GeneratorOptions, because the shape is different: many domains, no users beyond the built-in Administrator, and no per-machine accounts.

Each domain gets a padded name (NET00, NET01…), a fixed SID derived from its index, and the builtin administrator. Servers are named from the domain name plus "S" and a four-digit index. They are typed workstation, server and Unix server but not NT, so completeNetwork probably won't give them accounts or administrative shares, and the share count stays exactly sharesPerServer. The PDC is the first server of that domain, but only when serversPerDomain is above zero. localMachine is the first machine, or empty. loggedOn is NET00\Administrator only when at least one domain exists. I'll declare the function in the header. A test with 2 domains of 600 servers and 4 shares should expect 5000 lines, with \\NET00S0000\SHARE00 as the first share.